The record command misbehaves with output names that are not plain ASCII, and `--force` does not reliably replace an existing file. The user's `-o` value is UTF-8 text, but on some platforms, Windows above all, the existence check, the `.part` file and the final rename treat it in the local code page. Non-ASCII names can then fail or come out garbled. A target that already exists may also make the final rename fail even with `--force`. Recording should work for any UTF-8 name, `--force` should overwrite cleanly, and no `.part` file should be left behind.

Right now RunRecord passes the UTF-8 `command.output` straight to narrow-character APIs. It checks `std::filesystem::exists(target)`, opens `target + ".part"` with `std::fopen` into a `unique_ptr` with a local `FileCloser`, and in `PartFile::KeepAs` calls `std::rename`. The `PartFile` destructor cleans up with `std::remove`. All of these read a `char*` path in the system's narrow encoding, which on Windows is the ANSI code page, not UTF-8. Any name outside that code page is misread. And `std::rename` on Windows refuses to overwrite an existing destination, so `--force` passes the up-front check and then fails at the very end, after the whole stream is recorded.

I want every path in this command to go through one UTF-8-aware layer instead of fixing each call on its own. The project's `platform` helpers fit: `PathFromUtf8` for the `std::filesystem` calls, `OpenFile` returning a `platform::File` for the write, and `ReplaceFile` for the final move. `platform::File` takes over the job of `FileCloser`, so both the local struct and `<memory>` go away. `file.get()` and `!file` keep working, so `StreamRecorder` and the open check stay as they are. I could instead wrap `std::rename` with a delete-then-rename, but that leaves a moment with no target at all. It is better to keep the replace semantics inside a single platform function.

`ReplaceFile` returns a `FileOutcome` with `done` and `reason` rather than setting errno, so `KeepAs` returns that outcome and sets `kept_ = outcome.done`. The rename error message then uses `kept.reason` instead of `std::strerror(errno)`, which might not describe the failure on a platform where the replace does not go through the C runtime. The open failure still reports `std::strerror(errno)`. I will probably need to check that `OpenFile` leaves errno meaningful, but I am leaving that message as it is for now.

For edge cases: the destructor must not throw, so I switch it to `std::filesystem::remove` with an ignored `error_code`, which also makes it UTF-8-aware. When `KeepAs` fails, `kept_` stays false and the `.part` file is still removed, as before. The "nothing was recorded" path returns before `KeepAs`, so the destructor cleans up there too. The existence check has to use the converted path, or a non-ASCII target that exists would be missed and then silently overwritten without `--force`.

Tests should pin down three things. Recording to a name with non-ASCII characters should produce exactly that file. Recording with `--force` over an existing target should replace its contents. In both cases no `.part` file should remain afterwards. The existing stop-request test already checks that `.part` is gone after a clean stop. A replace case on top of that would catch the Windows rename behaviour once these tests run there.